The worker rejects answers that the response parser itself accepts, and it sometimes takes one setting's answer for another's. A clock that answers "ta:1", "model:7386" or "sp:B" in lower case makes the run fail with no valid response, even though the parser ignores letter case for those headers. A stray line such as "PTA:1" arriving while the worker awaits "TA:" is cut down and stored as the event time reference. I want the worker to judge an awaited answer exactly as the parser reads the line, so both kinds of answer are handled correctly and a run against the simulated clock shows it.

Right now the worker looks for the awaited header in the received text as a literal, letter-case-sensitive string and cuts away whatever stands before it. The parser, though, has its own rules for each header. Whole headers such as SP, Model, PF, EV, TA, DA, FD and PROC ignore letter case. Prefixed headers such as PM, PT and DT count letter case, but the channel or port letter after them is upper-cased. These two views disagree. "ta:1" is a good answer to the parser, but the worker never finds "TA:" in it and reports eWORKERSTATUS_NO_VALID_RESPONSE. "PTA:1" contains "TA:", so the worker cuts off "P" and hands "TA:1" on as the event time reference, although the parser would read the whole line as pulse type A.

The fix belongs in the device code, where the header rules already live. I am making the worker's search use the same per-header rules as the parser, so that a place in the line counts only if the parser would take the line from there as the awaited setting. I could instead upper-case the text before searching. That is wrong for the prefixed headers: "pma:0" would then be accepted, although the parser refuses it. It also does nothing about the suffix problem, where "TA:" sits at the end of "PTA:". So the search has to respect where another header begins.

This file is the fault-injection table that drives the simulated clock through Establish and a full read, 37 commands in all. I am adding rows that pin down the behaviour end to end. To keep them short, I want two small helpers. The first changes one clock setting before the run, so that a stray value can be told apart from the real one. The second replaces given commands' answers with the same answer in another letter case, using the existing ReplaceAnswer fault. The firmware-date row also has to set the clock's identity, so that the lower-case "fd:" answer carries the date the test expects.

The rows cover several cases. Lower-case whole headers (connected port, model, processor, firmware date, frequency, event mode) must each be stored, and the whole read must still complete. One row bundles the rest: whole headers in odd letter case plus "PTa", where the channel letter is lower case. A lower-case prefix, "pma:0", must still fail with no valid response after 6 commands, leaving pulse mode A unset at -1.

The trickier rows are about headers that end in the awaited one. If "PTA:1\r" arrives as garbage before the real TA answer, the run must succeed and store the clock's real event time reference, which the row sets to 0 so a stray 1 would show. The same goes for "PDA:405" before the cable delay, which the row sets to 123456. If the stray line comes in place of the answer, the run must fail, at 27 and 28 commands. Nothing stray may be stored: the event time reference and cable delay stay -1. Pulse type A must keep the clock's value. Pulse delay A must still read 20 minutes 34 seconds, as read earlier, and not 4.05 s.

I need to include <utility> for std::pair. The counts 6, 27 and 28 depend on each command's position in the read, so I should check them against the command order. The parser-level and FindAwaitedAnswer unit tests cover the same rules at the lower level, and this file should stay consistent with them.